Several lookups in the parameter collection still use hand-written index loops to find an item by name or by pointer. This is repetitive and easy to get subtly wrong. Express these searches with standard algorithms so they read plainly, in line with the rest of the codebase's cleanup. Behaviour must not change.

Today TGumParams::FindByName walks Items_ and returns the first item whose Name equals the argument, or nullptr. IndexOf walks Items_ by index and returns the position of the first element whose raw pointer equals the given one, or -1. Both are plain linear searches. I am rewriting them as std::ranges::find with a projection onto &TGumParam::Name, and std::ranges::find_if comparing p.get() to param. That matches the same cleanup done for TCorrelation::IndexOf. Items_ holds smart pointers; the call to get() suggests unique_ptr or shared_ptr. A member-pointer projection through those still compiles, because std::invoke dereferences a pointer-like object, so FindByName needs no lambda or dereferencing projection. I need to check that before relying on it.

The semantics must hold. The first match still wins. An empty container or a null param still yields nullptr or -1. The index comes from iterator subtraction cast to int. The file needs <algorithm> included if it isn't already. Tests should cover three cases: a duplicate name returns the first item, a missing name returns nullptr, and a foreign or null pointer returns -1.